The section reader and the layout detector each open files with their own copy of the same logic, which refuses pipes and reports folders. The two copies can drift apart and report the same failure differently. Opening, refusing non-files and reporting the failure should behave the same in both, with one shared kind of file error.

Right now readSectionFile and detectLayoutOfFile each open the path non-blocking, fstat it, reject anything that is not a regular file, treat a folder as CannotOpen with EISDIR, and fdopen the descriptor. Each then maps the outcome onto its own enum: ReadFailure's CannotOpen or NotAFile, or LayoutProblem's CannotOpen or NotAFile, with a bare systemError next to it. I want one openFile that returns either an opened file and its size or a FileError carrying a FileFailure kind and the errno. The reader would wrap that as ReadFailure::File, and the detector would use LayoutProblem::File with a `file` field. Passing the structured error along, instead of flattening it into each enum again, keeps the two callers consistent. It also lets read-time failures from the field reader travel the same way.

The pipe test now belongs with openFile. It should check that opening a fifo returns FileError with NotAFile and does not block. The detector test for a missing file should expect File, CannotOpen and ENOENT. Any code that displays these messages probably still uses the old enum values and needs updating.